On the panel, pressing Run after Stop or Single does not restart acquisition on the models the server supports, because the server's Run is not offered for them. Run should work alongside Stop and Single. The panel should also show which of these it last set, so the user can tell whether the scope is running, stopped or in single mode.

At present PanelPresenter::Run calls the control's "Run" member through PanelMember. The server does not offer that member for these models, so Run fails while Stop ("StopTrigger") and Single ("SingleTrigger") work. I could look for another server member, but the control already has an "Output" pass-through. Calling it with the family's own ":RUN" command is the direct route. I keep the other two calls as they are. There is also no display of the run state, so I will put a label, lblRunState, next to the auto-refresh controls. Each action sets its caption only after its call returns inside Act, so a failed call does not show a state that never took effect.

The test presses Stop, Run, Single, then Run again. That order checks that Run restarts after both kinds of halt. After each press it asserts that no message box appeared and that the label reads "Stopped", "Running", "Single" or "Running".